The main window can only show one invoice page at a time. There is no way to see a ledger of all the invoices in a folder. From the File menu, placed after saving as PDF and before Exit and with a Ctrl+L shortcut, I want a "목록 보기(&L)" command. It should show that ledger in the right pane for the folder selected in the tree. If a file is selected instead, it should use that file's folder. Reviewing many invoices is impractical one page at a time.

Today the right side of the splitter is a plain widget with the signature bar above the HTML view. F6 sends focus straight to m_pHtmlView. The File menu holds Verify, Settings, Print, Print Setup and Save as PDF, then a separator and Exit. I'll make the right pane a QStackedWidget that holds the page pane and a new ledger pane. I prefer a stack to a dialog or a third splitter section, because the ledger replaces the page and the pane can switch back to it. I'll set the ledger pane's size policy to Ignored so its wide bars don't squeeze the tree. I'll add ShowLedger and ShowPage, plus a LedgerShown query, and wire the ledger through a ConnectLedgerPane step. F6 then has to focus whichever widget the stack is currently showing. Giving the page pane a focus proxy keeps focus landing on the HTML view.

The new command needs its own id, kLedgerCommand at 32777, right after kSavePdfCommand. Its menu text carries the tab and "Ctrl+L", and the shortcut is set explicitly. It goes before the separator. The menu test must then expect that text between the Save as PDF item and the separator, and must check that kLedgerCommand maps to Ctrl+L. The invoice-folder builder from the ledger benchmark probably moves into a shared bench header so it can be reused.